Money columns currently come back from the database as floating-point numbers. A numeric(16,2) or numeric(18,4) amount near the top of its range does not survive the round trip digit for digit, and sums such as 333.33 × 0.27 are off in the last places. Amounts should be read, computed, shown and written back exactly. Values typed in the Hungarian way, with spaces or dots grouping thousands and a decimal comma, should be accepted. Input that the column cannot hold should be refused before anything reaches the server, with a message that says why.

Today a numeric column such as termek.ar is reported as FieldType::Float, and the tests read it with asFloat() and compare with EXPECT_DOUBLE_EQ or EXPECT_NEAR. That works for 100 or 250.5, but a double keeps only about fifteen to sixteen significant digits. A numeric(16,2) column can hold 99999999999999.99, which has sixteen digits, and numeric(18,4) can hold eighteen. Those values are rounded on the way in and can come back different on the way out. The VAT calculation in the project rules, which multiplies by 0.27, shows the same drift on ordinary amounts. So the bug is not in one formula. The field type itself cannot carry the value.

My plan is for numeric columns to map to an exact decimal field type, FieldType::Decimal, backed by a Decimal value with asDecimal() on the field. Calculated fields should be able to declare that type too. I could keep Float and round at display time, and the "#,##0" formats almost invite that, but rounding for display does nothing for what gets posted back or compared. I could also carry amounts as strings, but then every rule that adds or multiplies amounts would have to parse them again. A value type that does the arithmetic and knows its scale fits better. In-memory tables get it through fieldSetup, and setValue with a plain integer such as i * 1000 should still work for them.

The awkward part is input. Text typed into a grid cell must follow the local convention: spaces or dots group thousands and a comma marks the decimals, so "99 999 999 999 999,99" and "1.234,5678" must both parse. That makes "1.5" ambiguous, and I would rather refuse it with a hint about the comma ("vessző") than guess. Text with more decimals than the column allows, such as "0,125" in a two-decimal column, should also be refused and the message should name the allowed scale ("2 tizedesjegy"). Overflow should be caught on our side using the precision of the column. The message should quote the largest value the column allows in display form ("99 999 999 999 999,99" or "99 999 999 999 999,9999"), so the user sees the limit. Integer columns get the same treatment: "1,5" is not whole ("egész"), and "12 345 678 901" is over the limit quoted as "999 999 999".

A computed value is different from typed text. When code assigns a Decimal with more decimals than the column keeps, rounding is what the user expects, and I round halves away from zero, so -0.125 becomes -0.13. A calculated field with no fixed scale should keep the full product: 250.5 × 1.27 stays 318.135.

Other code has to follow. The project rules already have kVatRate and plannedVat on the exact type. The arbevétel calculated fields should round with toWhole() instead of llround on a double. A helper that reads a decimal out of a QVariant, decimalOf, would let callers such as the grid cell styler test for a negative amount. Any other caller that still uses asFloat() on an amount column probably needs a look.

The tests should pin down that numeric columns report Decimal and that calculated fields compute exactly, with 318.135 at row 1. A beforePost check using isNegative() should still block the post. A new test should store a full-width numeric(16,2) and numeric(18,4) value, check that asString() returns it exactly, and check the grouped display text. It should post localized text and confirm the server holds exactly those digits. Then it should walk each refused input and check that its message contains the expected phrase. Finally it should check the half-away-from-zero rounding of a negative computed amount as the server sees it.